When a client's return URL names its host by a hostname, the program hands that name to the name server before replying. This covers /ping, /get, the "not done" answer and feedback registration. A slow or unknown name can stall the audio-side handler or make the reply fail. Replies to a named host should go to the address the request actually came from, with no lookup.

Today OscPort::Resolve passes the host from the return URL straight to getaddrinfo. It substitutes "127.0.0.1" only when the host is empty. So a name like one under an invalid domain goes through DNS while the message is being handled. That can block, and if the lookup fails, /ping answers with a "cannot answer" line instead of a pong. A sender almost always names its own machine, and we already know where its packet came from. I'll have OscRemote::Received keep the Sender in m_From. Send and Resolve then take an optional Sender pointer. When it is present, Resolve asks getaddrinfo with AI_NUMERICHOST so no name server is consulted. If that fails and the sender is IPv4 and the URL's port is positive, it copies the sender's address and swaps in the port from the URL. "localhost" maps to 127.0.0.1 first so it still works numerically.

Every reply path needs the pointer: the ping answer, Answer, the "not done" reply, and OscFeedback::Register, which passes it on to OscReturn. OscReturn's constructor probably needs a look to accept and use it. Callers without a sender keep the old lookup. The test should send /ping with a return URL at an unresolvable name but on the client's real port, and expect a "/named" pong after the regular one.